Building a clock area's record turns each hand picture into every position, and each turn blits the whole upright square even though only the small kite of the hand can ever be lit. This costs time for every hour and minute position. I want this packing step to do less work per position. The record bytes must stay exactly the same as today's, for odd and even clock sizes alike. Nothing in the output may change; only the cost should drop.

Today PackTurnedHand keeps one `turned` surface and, for each position, calls ParallelogramBlit with the full upright picture and TurnedCorners, then adds the result to the packer. It never clears that surface. This works only because each turned square covers the whole disc the hand sweeps, so every blit overwrites everything the previous one lit. The cost is that every position walks every pixel of the side-by-side square, although the upright hand is black outside the kite.

My plan is to restrict each blit to the kite's bounding box: from `kite.left.x` to `kite.right.x` inclusive, and from `kite.tip.y` to `kite.tail.y` inclusive. The blit then has to report the box it wrote. After packing, I fill that box back to black, so the next position again starts from an all-black surface. This is probably a new overload on the surface, and it still needs a look. Clearing the whole surface each time would be simpler, but it would put back a full-square pass per position. Relying on overwrite alone is not possible once only the kite is blitted. PackTurnedHand also needs the Kite, so the callers compute HourKite and MinuteKite once and pass each both to DrawUprightHand and to the packer.

The test should compare against the plain method. It draws the upright kite with Line and FloodFill, blits the whole picture onto a destination that is never cleared, encodes it with EncodeRaster in mode 2, and checks each hour and minute picture in the record. Pictures start at offset 36, and the face comes first. All hour positions (p/4, p%4) and all minute positions are checked. Sides 31 and 64 cover odd and even geometry, where an off-by-one in the box edges would show up.